The WAV carver accepts any RIFF file that has a readable format chunk. On noisy input this yields many false hits: chunks with a sample rate of zero, absurd channel counts, byte rates that disagree with the block size, or no audio bytes at all. I want an optional stricter rule for WAV. With it on, a RIFF file is carved only when its format chunk plausibly describes sound and a data chunk actually holds bytes. With it off, behaviour stays exactly as it is. Every real codec fixture must still come out.

Today the RIFF format code only reads the format chunk. It returns the tag and rates, with XMA's fields at their own offsets, and never judges whether those values make sense. The WAV carver rejects a candidate only when no format chunk is found. I'll add a predicate beside the reader, taking the same body, chunk size and byte order, that answers whether the chunk describes sound. The carver calls it behind the host's WavSound option, and it also checks that the RIFF holds a "data" chunk of nonzero size.

The bounds are a rate from 1 to 768000 and 1 to 64 channels. For XMA, the channel count is the byte at 29 and the chunk must reach 32 bytes. I can't check block layout for compressed codecs such as ADPCM, XMA and MP3, so for them I only require a byte rate above zero and at most rate × channels × 8 bytes, which is 64 bits a sample. PCM and float, found by tag 1 or 3 or by the extensible subformat, get the real test. Bits run from 8 to 64. The block must fit every channel's sample, rounded up to whole bytes, and be no more than 8 bytes a channel, which lets 24-bit audio sit in 32-bit containers. The byte rate must equal rate × block.

Tests should build a plain 16-byte fmt chunk and cover each bound at its edge. Those cases are 768 kHz taken, 800 kHz refused, 0 and 65 channels, mismatched byte rate, an undersized block, zero bits, and a codec with zero or excessive byte rate. They should also check that an empty or missing data chunk is refused only with the rule on. Finally, every codec fixture must survive with the rule on.